When a tab sheet frees itself in its own OnShow handler, the page control is left in a broken state. This happens whether the sheet was shown by a click on its tab or by SetActivePage. The sheet it came from, which is still the active page again, gets hidden and has its OnHide fired. The tab index also still refers to the sheet that is gone. What is wanted: the page control stays on the earlier sheet, that sheet stays visible with no OnHide fired, and the tab strip selects that sheet's tab. Nothing may read the freed sheet afterwards.

TPageControl::ChangeActivePage brings the new Page to the front and fires its OnShow. It then hides old and fires old's OnHide whenever old is still alive or is going. Then it sets FTabIndex from Page->TabIndex(). If Page frees itself inside OnShow, its removal probably already hands the active page back to old, so the hide step makes the active sheet invisible. Reading Page->TabIndex() at that point is a use after free. TPageControl::Change has the same kind of problem on the click path: it saves the clicked tab and then writes FTabIndex = tab back unconditionally, so a tab that no longer exists ends up selected.

I don't want to special-case "Page was freed" in many places. Instead I'll key everything off FActivePage after OnShow returns. Old is hidden only when it is no longer the active page. The tab index comes from FActivePage, or -1 when there is no active page, which also covers a removal that leaves nothing active. In Change I'll watch page with a TComponentWatch and restore the clicked tab only if page is still alive and still FActivePage. Otherwise the index ChangeActivePage computed stands.

The test runs both ways of showing the sheet: clickTab on tab 1, and SetActivePage. A TComponentWatch on the page control and the sheet checks that the sheet is freed and the control is not. After each run I check:
- PageCount is 1.
- ActivePage is the first sheet, and it is still visible.
- Its OnHide never ran.
- The Tabs list has one entry and TabIndex is 0.

Running under the sanitizers also catches any read of the freed sheet.